Saving a large runeprint picture, or its HTML page, can take several seconds. During that time the window gives no sign that anything is happening, and the user has no way to stop it. Saving should show progress and offer an Abort button. Aborting should leave any file that was already at that path exactly as it was. It should not produce a "saved" or "unable to save" message, because the user chose to stop.

Right now save() computes one bool. It is true only if resultImage exists and the call to saveWriter().writePicture(...) reports written(). That bool goes straight to reportSave. saveHTML() calls writeText and then branches on the Outcome status. Both writes run synchronously and have nothing to show progress with. A picture converted at a large width can be hundreds of megabytes, so the UI simply freezes until the write ends.

I plan to reuse the ConversionProgressDialog that conversion already uses. I'll pass progress.perRow() into writePicture and writeText as a per-row callback, and call progress.finish() after each write. This probably needs the ResultWriter signatures to accept that callback and to return a Stopped status when the user cancels. That is worth checking against the writer's temp-file handling, so that an abort never touches the target file. The folded-up bool in save() has to split apart: a missing resultImage still reports failure right away, before any dialog opens. When a write comes back Stopped, both save paths return silently. No reportSave, no "Unable to open file" box.

The test should convert the built-in picture at width 3000 so the write takes long enough for the dialog to appear. It should pre-write keep.png with known bytes, confirm the replace prompt, and cancel the "Saving runeprint..." dialog once it is visible. Then it checks five things: the dialog was cancelled, no expected dialog is left unhandled, neither "File Saved" nor "Unable to save file" appeared, the file still holds the original bytes, and no leftover temp entry sits in the folder.